The band check is written out by hand in several places: channel frequency checking tests against the context's low and high fields one way, and row import compares the parsed band limits another way. Snapping is tied to the whole application context, so it cannot be used with limits taken from a different band. Make the inclusive in-band test one shared notion, and make snapping depend only on the band.

Right now SnapFrequency takes the whole AppContext just to read BandLowMHz. CheckFrequencyRange compares f against BandLowMHz and BandHighMHz in an if/else chain, and RowImport::checkedFrequency repeats the same "f < low || f > high" test on limits from ParseBandLimits. A BandLimits struct already exists next to ParseBandLimits. I will move it into the header with the band texts, add a constexpr outside() that keeps both limits inside the band, and give AppContext a Band() accessor that builds one from its two fields. SnapFrequency will then take a BandLimits, and CheckFrequencyRange will call app.Band() once. I don't want a snap overload that takes the app, because then two signatures would have to stay in step.

The frequency-conversion header only needs a forward declaration of BandLimits. The snap test will pass f.app->Band() after setting BandLowMHz. Behaviour must not move at the edges. A frequency exactly at low or high is still snapped, not clamped. Outside the band, the function still returns the nearer limit when clamp is set and 0 otherwise, and it still warns when asked. Tests should pin both limits exactly, plus one value just past each limit.